The local test service helper no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces, including the main-thread warning in the constructor, the signature of `transfer`, the control request and its failure message in `control`, and the query built in `requests`. Reformatting the tree therefore keeps producing changes in this file, which clutters unrelated reviews and fails any format check. The file should be brought in line with the current formatting rules while its behaviour stays exactly the same.

Right now `LocalService` starts a process, sends HTTP requests through curl in `transfer`, and reports problems through `ADD_FAILURE`. The logic is fine. The problem is layout: a handful of lines were written for a wider column limit than the one the formatter now uses. The long ones are the `ADD_FAILURE` message about starting on the main thread, the four-argument `transfer` definition, the `transfer("POST", ...)` call inside `control`, the streamed failure message in `control`, and the `path.isEmpty() ? ... : ...` expression in `requests`. Each of these would be rewrapped on the next formatter run, so the file is simply out of step.

I'd rather run the formatter over the file than hand-wrap it, so the result is exactly what the tool produces and stays stable. I won't split string literals. The main-thread message stays one literal and moves onto its own continuation line after `ADD_FAILURE()`. The `transfer` parameters get redistributed across the two lines, keeping the alignment under the opening parenthesis. The declaration of `a` in `control` breaks after the `=`. The ternary in `requests` puts each branch on its own line. The streamed failure message in `control` breaks at a different `<<`, but the order of its operands stays the same. The other test sources being touched alongside this one, such as the downloader tests, probably need the same treatment. There, the one-line `PrintTo` bodies and the long `FailureCase` entries would be rewrapped.

The main thing to get right is that no token changes. The URL paths, the `Content-Type: application/json` header, the 200 status check, the percent-encoded `?path=` query and the failure texts must all be identical. Otherwise a formatting pass quietly alters what the tests send or report.

No new test is needed to pin this down. The existing suites that use `LocalService` should behave exactly as before, and running the formatter again on the file should leave it unchanged. That second point is the real check that the file now conforms.